The remote-program test that checks "load state" (MMEM:LOAD:STAT 'conf.cfg') against the panel does not compare it with what the panel really does. Its reference opens the file through File > Open and then replays every changed setting as if a user had typed it in. The reference should be only the real File Open action, so the test shows whether the remote command and the menu agree.

In EachCommandDoesWhatThePanelActionDoes, the "load state" entry writes kFile to conf.cfg and queues a VAL_EXISTING_FILE_SELECTED answer. It then opens the file through MENUBAR_MENU_FILE_FILEOPEN. Before and after opening, it reads eight items: jitter source, frequency, both jitter levels, rate divisor and the three skews. It puts the old values back and then calls ui::userSetValue with each opened value. So the reference is "open, plus eight user edits", not the panel action itself. That hides any case where opening a configuration differs from a user changing the same controls. The other changes now give the data rate its own state, so a user edit of the rate divisor probably differs from a load. Step-list hooks are new as well.

The reference I want is the panel action alone. It keeps the queued file answer and the File Open menu call and drops the snapshot and replay. I would rather not teach the harness to imitate loading more closely: the test's stated aim is that each command does what the panel action does. The assertion is then that both paths end in the same state. If they disagree, MMEM:LOAD:STAT or the File Open handler needs to be fixed, not the test. I should check that both still route through the same load path.